The direct colour-correction path in the vector demosaic computes 8 pixels at a time with AVX2, even on processors that have AVX-512. We want it to run 16 lanes at a time wherever AVX-512 is available and the selected path allows it. The forced AVX2 path should stay as it is, so both widths can still be exercised. The result must stay identical to the colour table for every one of the 16.7 million inputs, whichever width runs. The tests need to cover the automatic path wherever they already cover the AVX2 ones, so a difference between the widths shows up.

At present, `directFor` hands back one set of direct coefficients, `gDirect`. It does so when the table is `pCCM`, the coefficients are ready and AVX2 with FMA is usable. The callers filter out the Portable and Avx2Table paths themselves before they ask. `correctPixelsAvx2` then works in 8-lane steps. With the Auto path on an AVX-512 machine, half of each register goes unused. Auto and Avx2 also behave the same, so the tests cannot tell them apart.

I plan to keep a second coefficient set, `gDirectWide`. It is a copy of `gDirect` with a new `wide` flag set. `directFor` will take the path and do the filtering in one place. It returns nothing for Portable and Avx2Table. It returns the wide set when the path is not Avx2 and `useAvx512Correction()` reports AVX-512 F/BW/VL/DQ. Otherwise it returns the 8-lane set. Pinning the forced Avx2 path to 8 lanes is deliberate. It means Auto and Avx2 run different code on a capable machine, so comparing them tests the 16-lane kernel against the proven 8-lane one.

I considered adding a new path value for AVX-512. Letting Auto pick the widest width touches less and needs no new selector. It also leaves `correctPixelsAvx2`'s contract unchanged: it still returns whole blocks of 16, and the caller handles the rest. `decode`, `decodeRawRows` and `colourCorrectPixels` all change to pass the path through to `directFor` instead of checking for Avx2Table themselves.

The numbers need care. I am also tightening the margin from 2^-12 to 2^-14. The worst-case bound of about 1.5e-4 is larger than 2^-14, so the header comment and the kernel comment must stop claiming the analytic bound is enough. They should rest on the exhaustive test instead. That makes the exhaustive test essential. It has to run every input through each width, Auto and then forced Avx2, and compare against the table. A failure message should name the path and the first failing blue, green and red. The AVX-512 headers trigger uninitialised-use warnings on their deliberately undefined vectors, so the 16-lane code needs those warnings suppressed locally.

On the tests: the random-frame test adds Auto to the vector paths when AVX2 is present. On an AVX-512 machine that compares the 16-lane demosaic against the reference. The row-range test adds Auto unconditionally alongside Portable, since Auto is valid on any machine. On a machine without AVX-512, Auto simply repeats the 8-lane path, or the table path when there is no AVX2. Those tests then add no new coverage there, but they stay valid.